The plain resize kernel set's agreement tests against the vector set hold 16-bit unsigned float-method results (cubic, Lanczos) to a loose 99.5 % bar, and they check only against full-range random noise. That bar hides how closely the two sets agree on the data a capture device actually delivers. It also leaves the cubic kernel's basic behaviour (ramps, steps, overshoot with saturation, exact taps at t = 0 and t = 1, quadratic reproduction) pinned only indirectly. I want the tests to check realistic pictures at the strict bar, to keep a justified bar for full-range noise, and to add direct tests of the cubic kernel's results.

Today RunBothSets feeds both kernel sets a 29 x 23 source of RandomSamples and counts how many outputs agree. ExpectWithinOneMostlyIdentical then requires worst ≤ 1 and a share of identical samples, 99.9 % by default. For 16u the cubic and Lanczos cases, and the four-tap and interior Lanczos slot tests, drop that share to 0.995. The comment explains the drop: single-precision sums in the vector set carry errors of a few hundredths at magnitudes near 65535. That is true. But it means the only 16u evidence we have is the worst case, held to a bar that would also pass a real regression of several tenths of a percent.

The cause is magnitude. Near 65535 a float step is 1/256, so a sum that should land just past a half can land on the other side of it. The bias 0.50000012f also collapses to 0.5 at that size. At 8-bit or 12-bit magnitudes the error is far below a rounding boundary, so agreement should be almost total. What a camera delivers is 12-bit data in 16-bit words, smooth gradients plus a little noise, not uniform full-range noise. So I want a picture generator for that. It draws two random gradients over the frame and a slow sinusoidal ripple with a per-channel offset, adds Gaussian noise of 1 % of the range, and clamps to the type (±1000 for floats). A bits argument caps the high end at 2^bits − 1. A Picture selector (Noise, Natural, Natural12) passes through RunBothSets and AllCasesOfAType with a default of Noise, so existing callers keep their current behaviour. AllCasesOfAType also gets a rounds count, so the rarer disagreements are measured over more cases, with the seeds continuing to increment.

With that in place, the float-method test checks 8u noise, 8u natural pictures over two rounds and 12-bit 16u pictures over four rounds, all at the default 0.999 bar. Full-range 16u noise over four rounds keeps its own bar of 0.9975. That is below what I'd expect from single precision, somewhat above 99.8 %, and tighter than the current 0.995. The comment should say plainly that the plain set's double sums are the exact ones, so this gap is single precision, not a fault in either set. SlotCase needs the picture parameter too. SlotsAgree picks Natural12 for uint16_t and Noise for every other type, which lets the slot tests drop their 0.995 override. I also replace the old minShare comment with a neutral one.

I considered simply raising the noise bar. That would just trade flakiness for looseness. Splitting by picture kind tests the realistic case strictly and still covers the extreme.

Beyond the agreement tests, the cubic slot deserves hand-checkable cases. A CubicAt helper drives the one-channel cubic slot through CallResizeKernel on a 4 x 4 source with a single destination pixel. A Fill helper makes rows or columns constant, so each case runs once across and once down, exercising both passes. The cases are: a ramp 0, 10, 20, 30 at t = 0.5 gives 15 for 8u, 16u and 32f. A step 0, 0, 255, 255 gives 127.5, which rounds up to 128 in 8u and stays 127.5 in float. The overshoot patterns saturate to 0 or 255 (0 or 65535 for 16u) while float keeps −31.875. Finally, t = 0 returns tap 1 and t = 1 returns tap 2 exactly.

The last test enlarges a 5 x 5 quadratic 4x² + 6y² + 3 to 9 x 9 with factor 1.8. The cubic reproduces the quadratic there, and every term is a multiple of 1/16, so each output must equal floor(q + 0.5). I run it with both a positive and a negative srcStep, storing the rows reversed for the negative case. It asserts that PlanResizeTables picks the plain cubic C1 slot, so the test cannot silently exercise another kernel.